Three things make the program feel broken on Linux desktops. On a Wayland session it starts on native Wayland even when an X display is available, and there window opacity and window placement do not work. The user's own platform choice should still win, and when only native Wayland is left, the program should say on startup what will not work. When a web page cannot be opened, clicking simply does nothing; the user should get a message with the address they can copy. The application menu should also open from the keyboard, by its mnemonic and by F10.

Today RuntimeInit constructs the QApplication directly, so Qt picks its own platform plug-in. On a Wayland session with WAYLAND_DISPLAY set, that means native Wayland. There the program cannot set its window opacity or place its windows, and it gives no hint why. ShowURL is just as quiet: if the URL is invalid, relative, or the opener refuses it, it throws IOException and the user sees nothing happen after the click.

For the platform, I want the decision in a pure function. ChoosePlatform takes a PlatformEnvironment and returns a PlatformChoice with a plug-in name and a notice, so the rules can be tested as a table without starting Qt. The environment probably holds four fields: the user's QT_QPA_PLATFORM, DISPLAY, WAYLAND_DISPLAY and the session type. The rules are:
- With an X display and no user choice, the answer is "xcb" and there is no notice.
- A user choice stands, with an empty platform so that Qt reads it itself.
- If the user chose Wayland, or only Wayland is available, the program prints a notice that mentions opacity and placement.
- The session type is compared without regard to case, since "Wayland" with no socket named must still count.
- With no display at all, or with offscreen, there is neither a platform nor a notice.

The obvious shortcut is to set QT_QPA_PLATFORM once at startup and leave it. I won't do that, because ShowURL later launches a browser, and the browser would inherit "xcb". So MakeQApplication sets the variable only while the QApplication is constructed, then restores the old value or unsets it. The notice goes to stderr, prefixed with the application name and flushed. It has to be printed before Qt exists, so it cannot go in a window.

For ShowURL, the failing path should call a new MessageBox before it throws. The text is German, like the program's windows, and it includes the raw url the caller passed. The exception stays, because callers such as the donation window rely on it and must still not quit before the page attempt. MessageBox needs to return at once rather than run a nested loop. It should be a modal warning box with plain text, so an address containing "&" or "?" shows literally, and with text selectable by mouse so the user can copy it. SetMessageShower is the test seam, in the same style as SetUrlOpener and SetQuitRequest. The Objects fixture probably installs a recorder into shownMessages and resets it; that fixture and the donation tests still need a look, since the donation test should now expect exactly one message, containing the donation address, only when the page fails.

The menu test changes too. The application menu title becomes "&Tickora" so that Alt+T opens it, which means the visible-menu assertion must compare against the text with the ampersand. Keyboard opening, F10, and application-wide Ctrl+I/Ctrl+Q from windows without a menu bar are covered in the menu-commands tests elsewhere.

In this file, the Platform test should pin every row of the table: the chosen plug-in, whether a notice appears, and that any notice mentions "opacity" and "place". The ShowURL test should cover three things. A successful open shows nothing. A failed open throws and records one message that starts with the German sentence and contains the address. Then, with the recorder cleared, the real box should be found among the visible top-level widgets and checked for the same text, plain-text format, mouse-selectable text and modality, then closed so it does not leak into later tests.